When another program deletes or renames an environment while the Environment window is open, its name stays in the drop-down list. Picking that stale name today gives no explanation, and the list keeps offering a name the database no longer holds. The window should keep the values it shows, under the name of the row it shows. It should say plainly that the database no longer holds the name and that nothing was loaded, and it should re-read the list so the stale name disappears. The chemical window needs the same behaviour.

In cboEnvName_Click, a pick that is not found by FindExactName is handled in only two ways. If the read failed, or if MayShowAnotherName says the name cannot be told from another, the box takes back loadedName_ and we return. Any other not-found pick falls through to SetFormValues_EP, which is probably wrong for a row that no longer exists. The cause is a row deleted or renamed since the list was filled. So I add a third branch. It releases the database with ReleaseGuard, calls FillNameList(DBAccess::Read), restores loadedName_, and only after the guard ends shows ReportNameGone with the database path and the name. Re-reading the list, rather than just restoring the name, is what keeps the stale entry from being offered again. A found pick returns early after SetFormValues_EP. Separately, Search_EnvDB now records comparedRow_ from dBEnvData.Shown(), and OpenConfirmation passes it into EnvConfirmation.

The test deletes rowid 2 after typing 5 into the first volume box, then picks index 1. It expects the current text to be "Evaluative Environment", the volume to stay 5, exactly one message with the exact wording, the count to drop by one, and the name to be gone from the list. It also checks that typing the gone name and tabbing away is not treated as a pick: the text stays as typed and no message appears. A matching test is needed for the chemical window's Pyrene case.